The C++ sources and tests do not follow one layout. Class and namespace braces sit on the declaration line, while function bodies open on a new line. Short template declarations are split across two lines, trailing comments are padded into columns, and long argument lists break in different ways. Running the project's formatter therefore rewrites large parts of almost every file, so real changes get buried in layout noise. The wanted outcome is a single consistent layout across the networking code and its tests, one the formatter leaves untouched, with no change in behaviour.

Today this test file opens its anonymous namespace with the brace on the same line, and every parameterised fixture is written with an empty body in trailing braces on its declaration line. That covers DatagramSize, SenderAddress, ThrowingHandler, PortModulo, HostText, UnknownHost, SendFails and BroadcastOption. The helper SharedEvents, which derives from TEventThread, also keeps its opening brace inline. The function bodies and TEST_F/TEST_P blocks already put their brace on its own line. So the file mixes two conventions, and the neighbouring headers and sources mix them the same way: the exception classes, TEventThread, TUDPServer, TQtEventThread, ManualEventThread and the EndpointTest fixture.

The cause is that the code was never brought in line with one set of formatting rules. I want rules under which classes and namespaces get their opening brace on the next line, like functions. Structs and enums keep it inline, so SizeCase, SendFailure and the Slot enum stay as they are. Short template heads join their declaration on one line. Trailing comments are no longer aligned into a column. Argument lists are packed up to the column limit. I would rather fix this everywhere at once than one file at a time. A partial pass would leave the formatter still reporting diffs elsewhere, and the noise would continue.

I won't hand-edit only the class braces. It is more reliable to let the formatter produce the whole result and accept what it does to each construct. That is why the INSTANTIATE_TEST_SUITE_P value lists in this file get repacked. The SizeCase list is refilled to the line width. The ThrowingHandler lambdas line up under the first argument instead of a hanging indent. The HostText strings move so that "127.000.0.001" joins the first row. These lists are reflowed only, never reordered or changed. The parameter order decides the generated test names, so keeping the order means the test names stay the same.

For edge cases, I need to watch string literals that the formatter might split or join. In the socket error test, the long expected messages stay as adjacent literals, which concatenate to the same text. In the exceptions header, the trailing comments documenting each message lose their padding but keep their words. Lambdas that throw must keep their bodies intact. The empty-bodied fixture classes get their braces on two lines of their own with no members, which changes nothing for gtest.

Beyond this file, the same pass touches the exceptions header, the event thread and server headers, the manual event thread, the listener source with its SpinUntil template and TUDPListenerThread constructor, the EndpointTest fixture, and the socket error message test. Probably every other source and test in the project needs the same pass, and I still need to check that nothing is missed and that the formatter is idempotent on the result.

No new test is called for, since nothing observable changes. What has to hold is that the project builds and every existing suite runs with the same names and the same parameter values and order. That includes the datagram size limits, the host texts, the throwing handlers and the socket error messages. After that, one more formatter run over the tree should report nothing.